Storage file transfers and existence checks build the on-disk file name from the member's entry alone. The name should instead come from the member's file as a whole, so that reads, writes and presence checks resolve the same file in every case.

Right now fileTransfer and fileExists both pass m->file->entry to fileNameOf. The name they produce is then used in two ways: to open the handle with read or write mode (adding the installed flag on installed reads), and to query fileThere against the root directory. Since fileNameOf only sees the entry, any naming information held on the file object outside the entry is lost. I am probably also changing fileNameOf to take the file object, which means both call sites must move together. Otherwise one path would name the file one way and the other path another, and exists and transfer would disagree about the same member.

I want fileNameOf to accept the file itself rather than have each caller reach into ->entry. That puts the naming rule in one place. Any other callers of fileNameOf still need a look so they all pass the file. A test should check that, for the same member, fileExists reports present after a write through fileTransfer and that a read then opens that same name.